Saving plain text from the rich edit control, whether through the out-stream callback or a text query, first builds the entire requested range as one string. It then copies it again for line-break handling, then for UTF-8, and for UTF-16 once more, before the caller sees a single byte. On large documents this makes memory peak at several times the text size. The caller's callback also cannot stop the work early. Text output should reach the caller progressively, stop as soon as the caller stops accepting it, and give exactly the same bytes as today.

Today plainTextOfRange sets a QTextCursor over the clamped range and takes selectedText(). It walks that string one character at a time, turning paragraph and line separators into "\r\n". For every U+FFFC it builds a fresh cursor one position further on and asks its char format whether it is an embedded object. At the end it converts the whole result to UTF-8 and, for UTF-16, back again. Every step holds a full copy, so a big document is copied four or five times. Each object character also costs a position lookup in the document. The outgoing stream only needs the text in pieces the size of its buffer, so building it all at once buys nothing.

My plan is a writer, writePlainTextOfRange, that pushes bytes to a sink callback and returns false as soon as the sink declines more. plainTextOfRange then becomes a thin wrapper that appends every piece to a std::string, so existing callers keep their result. Rather than go through selectedText, I walk the blocks from findBlock(from) to findBlock(to) and their fragments. I keep positions by adding lengths as I go, and take one copy of each block's text with block.text(). Between blocks I emit "\r\n", because every block after the first follows a paragraph mark that lies inside the range. That matches the U+2029 that selectedText used to yield there. LineSeparator inside a block's text still becomes "\r\n". I only copy and replace when the slice actually contains one. The object check moves from per-character to per-fragment, since an object's character carries its own format. I cache the answer per charFormatIndex in a small vector so each format is inspected once. A U+FFFC the user typed keeps an ordinary format and stays in the text.

The buffering goes in a small helper that collects QString text and delivers once it holds about 32K characters. It delivers in one of two ways. The first is toUtf8() handed on directly. The second is UTF-8 decoded back to QString and passed as UTF-16LE bytes. That keeps the old rule that both encodings pass through UTF-8, so a surrogate half left by the range edge comes out as the same replacement in either. A piece must never end between a high and a low surrogate, or a real pair would be broken by the chunking itself. So on a non-final delivery I hold back a trailing high surrogate and start the next piece with it. The final delivery sends everything.

There are edge cases to watch. The clamp now uses max(0, characterCount()-1) so the bounds cannot go negative. A block of length one has only its mark, so I skip it, but I still advance the position and stop if it is the last block. A range that ends exactly at the start of a block still gets the "\r\n" before that block and nothing from it. A range that starts at a block's mark yields no text from that block, only the break.

The window code has to change as well. Its outgoing stream should feed the callback from this sink rather than from one finished string, and stop when the callback fails or takes nothing. Other callers of plainTextOfRange keep working through the wrapper, though I should still check them.

Tests should compare the new output against the old for mixed documents with several paragraphs and soft line breaks, in both UTF-8 and UTF-16. Ranges should start and end mid-block, at marks and on empty paragraphs. One document should have embedded objects next to a typed U+FFFC. Another should be long enough to need several pieces, with a surrogate pair placed across the piece boundary, and the joined output must match the one-string result. A sink that returns false must stop the walk and make the writer return false.